There is no test that pins down how feature item text is built for entries the table makes instead of listing, such as timeout minutes, auto power-off hours and encode tones, or for positions outside a list. Such a test is wanted so these labels stay correct in English and Chinese.

A comment in the test file already names this category: items the table makes rather than lists, and positions a list does not have. But no test sits under it. featureItemText takes a list, a position and a language. For some lists, such as TimeOutTimer, AutoPowerOff and VfoBEncodeTone, the label is probably built from the position rather than read from a fixed list. If that building step broke, no test would catch it, and the fallback for an out-of-range position would go unchecked too.

I'll write one table-driven test with a small Case struct and loop over it. Each case checks both kEnglish and kChinese, and featureListInfo(c.list).control is attached so a failure names the control. The cases are: position 7 gives "7 Minute"/"7 分钟", position 15 gives "15 Hour"/"15 小时", tone position 264 gives "D754I" in both languages, and ADisplayMode at -1 gives an empty string, so the test pins that a negative position falls back to empty text.